Very large files are highlighted like any other. Their styles take as much memory as their text, and background styling runs for hours, all for colours nobody scrolls through. Files above a configurable size, 64 MB by default, should open without highlighting. A value of 0 should keep highlighting every file.

Today TQXEditorOptions has no notion of file size. Every document gets styled regardless of how big it is, so a huge file pays for styling its whole length. I want the threshold to be an ordinary editor option next to TabWidth and WantTabs, holding megabytes as an int32_t. Putting it there means it travels through Init, bCopyEditorOptionsFrom, the global key table (as a Number key), the dump and the editor-wide defaults like every other field. A hard-coded constant inside the editor would not be adjustable, and no user could choose 0 to disable the limit. I name the factory value once as an inline constexpr beside the class, so Init, the in-class initializer and SetEditorWide cannot drift apart.

The comparison itself and the note telling the user that highlighting is off belong on the editor side and still need wiring there. Tests should check that the option round-trips through copy and the key table and resets on Init. They should also check that a file above the limit opens unstyled with the note shown, that a limit of 0 highlights everything, and that saving such a file keeps every byte.